When the tool replaces an existing file, it tries to give the new file the old file's owner and group. The process may have the right to do this while the file system still refuses it. A network file system that maps root to nobody is one case. Today that refusal comes back as a bare error from setting the owner, with no word about the way out. Wanted: the file is left untouched and the message explains why and points at --force. With --force, the file is replaced and the user is warned that it now belongs to them.

In FileWriter::prepare, when the target existed, I call fs_.setOwner on the lock file whenever mayKeepOwners says the owners can be kept, and on failure I return false with setOwner's text as the error. mayKeepOwners only covers what this process ought to be able to do. The system can still refuse, for example a file system that maps root to nobody. The user then sees only the low-level failure, with no hint that --force exists or what it would do. Owners that mayKeepOwners already rules out are allowed through by --force, so this case should follow the same rule.

I'll write setOwner's message into a local `why`. Without policy_.force I fail with "its owner and group could not be kept (why); give --force to replace it anyway". With force I carry on and record a warning ending "it now belongs to this user". That creates a second source of warnings: commit already sets warning_ directly when syncFolder fails. So I'm adding addWarning, which joins messages with "; ", and commit will use it too, so one message doesn't overwrite the other.

The test uses FaultyFileSystem. Its before hook sets failAt to the next call once it sees "setOwner", so only that call fails. It also checks that setOwner was asked at all. Without force: write fails, the error names the injected failure and --force, the old bytes remain, and no stray temporary is left in the folder. With force: write succeeds, the new bytes are in place, writer.warning() carries the ownership note, and again only out.txt remains.